The grid can only add or remove rows one at a time. Inserting or deleting a block of rows costs one pass over the row storage per row. There is also no way to swap two rows, or to lift a row out and put it back elsewhere. Bulk row edits and row reordering should work in one step each, keeping row order intact and releasing the contents of deleted rows.

The rows live in a gap buffer. Today it offers push_back and single-element erase, and its growth is tied to MoveGapTo and GrowGap. GrowGap always adds max(16, size()/2) slots, which says nothing about how many are actually needed. I want ranged insert(i, n) and erase(i, n) that move the gap to i only once. Insert then fills n default elements, growing first if GapSize() < n. Erase pushes gapEnd_ forward over the n elements and resets each slot to T(), so the owned row pointers are freed right away rather than left sitting in the gap. For that, GrowGap takes a minimum count and uses the largest of 16, size()/2 and that count. Defaulting the minimum to 1 leaves existing callers unchanged. The three-way std::max needs the initializer-list overload, so I should check the includes.

The grid then builds its bulk and reorder operations on this. It clamps the delete count to the rows that exist, and a re-inserted row is cut to the current column count, so the truncation from SetSize gets shared.

Tests should cover:
- n == 0 being a no-op;
- inserting more elements than 16 and than half the size into a small buffer;
- order kept on both sides of the range;
- erasing a range that ends exactly at size().